The rules for how a `position` or `size` element moves a button's window rectangle are written out twice: once in the FX XML reader that places real buttons, and once in the layout check that predicts button geometry. They can drift apart, so the check might judge a layout differently from how it actually renders. One shared definition is wanted.

Today FxXmlReader::ReadPosition and ButtonLayoutCheck::Geometry each read top, left, bottom, right, x, y, width and height, treating -1 from wstring_to_int as absent. Both apply the same sequence. First the named edges are set. Then y moves the rectangle vertically at its current height, but only when top is absent, and x moves it horizontally only when left is absent. Last, width and height are measured from the top-left corner. The two copies differ only in style. I'll move this into one function in the button vocabulary header, which is already shared, and have both callers use it. That header only needs a forward declaration of XmlNode.

The check currently has its own Rect struct, which won't match a function that takes RECT. Rather than write conversions, I'll make Rect an alias for RECT, which needs WinTypes included there. The order of the steps matters and must be kept. A test should pin down that x is ignored when left is given, that width is applied after x moves the rectangle, and that with no attributes the rectangle comes back unchanged.